In the help window, tables in the help pages keep their light grey borders when the program runs in its red night scheme. Against the dark red page those grey lines stand out and break the all-red look that night mode is meant to keep, which spoils dark adaptation. At night, table borders should be drawn in the page's text colour. By day they should stay as the page defines them. This should hold when a page is opened, when the reader follows a link, and after a day/night switch reloads the page.

Today the help window hands each page to a QTextBrowser through setSource. Its changeEvent reloads the page while keeping the scroll position. Nothing touches the document's tables, so their border brush stays at the grey the HTML gives, whatever the palette. The palette change repaints text and background red, but a table border is a format property of the document, not a palette role, so it never follows.

The fix is to walk the document's frames after each load. I use a stack starting at rootFrame and push childFrames so nested tables are reached too. On every QTextTable I set the border brush to the browser palette's Text colour. This runs only when ProgramStyle::nightNow() says night is on. By day it returns without touching anything. Day needs no restoring because a switch reloads the page, and the reload brings back the document's own grey. A style sheet for the document would be the other route, but the help HTML carries its own border colours, and changing the format after loading overrides them whatever the markup says.

The walk has to run after every load. That means in openPage, after reload in changeEvent, and on sourceChanged so links within the help are covered. Calling it twice for one page does no harm. A test should open a page with a table, nested if possible, switch to night, and check the table border brush equals the Text colour. It should also check that switching back to day restores the document's original grey.